The return-safety tests fail when the tool is built without the report layer. In that build `cgt print` does not exist, yet these tests run it as an ordinary step: some as a setup step they assert on, and some as one row among many in the case tables. A build that correctly leaves printing out therefore looks broken. The tests should pass in both builds. Where the report layer is missing, they should leave out only the printing checks and still check every other command. A test that exists only for printing should show up as skipped, not as passed.

The return-safety tests run the `cgt` binary with argument vectors and check the status, stderr and the files it leaves behind. `print` appears in several of these tests. `APrintoutNeverTakesTheReturnsPlace` is about `print ... --pdf` from start to finish. `AWriteCutShortIsAFailureThatKeepsWhatWasThere` first asserts that a `print schedule` to `s.pdf` succeeds and then runs a table of cases under a 1 KiB file size limit. `ReadingAReturnDeletesNoFileOfTheUsers`, `SavesKeepTheKeyThatOpenedTheReturn` and `RefusalsNameTheFileAndSayWhy` each go through a list in which a `print` invocation may be one entry. The `print` subcommand only exists when the report layer is compiled in, presumably signalled by `CGT_WITH_REPORT`. Without it, these runs fail with a non-zero status or an unexpected error message, and the assertions fail for reasons that say nothing about return safety.

I want the test file to know, at compile time, whether printing is available. I'll mirror the build macro into a `constexpr bool kPrints` so the checks read as ordinary C++ rather than `#ifdef` blocks scattered through the test bodies. Wrapping whole tests or table rows in preprocessor conditionals would also work. But it would split the case tables, which are initializer lists, and make them hard to read. It would also hide which cases exist in each build.

There are three situations. First, the test that is entirely about printouts gets a `GTEST_SKIP()` at the top with a reason, so the report records it as skipped rather than a silent pass. Second, `AWriteCutShortIsAFailureThatKeepsWhatWasThere` uses the print call only as setup, to leave a PDF in the folder before the snapshot taken by `Folder()`. Here I guard that one assertion with `kPrints`. The calc save and the rest of the test still run. The snapshot then simply contains no PDF, and the later comparison against `before` should still hold. Third, the table-driven loops get a small helper, `Skipped(args)`, which is true only when printing is absent and the first argument is `"print"`. Each loop `continue`s past such rows, so every other row still runs.

There are edge cases in `Skipped`. An empty argument vector must not be indexed, hence the emptiness check. It matches only when `args[0]` is exactly `print`, so a row that mentions a PDF path or the word "print" in some later argument is not dropped. When `kPrints` is true the helper always returns false, so the full build behaves exactly as before.

Nothing else in this file should need to change. I should still check that the build actually defines `CGT_WITH_REPORT` for the test target whenever the report layer is linked. If it doesn't, `kPrints` would be false in the full build and the print coverage would quietly vanish. With the report layer, every print case still runs and asserts as before. Without it, the non-print cases in each table still run, and the printout test reports as skipped.